Right-clicking the notes field on the main window should bring up the spell-checker's context menu, with spelling suggestions and editing entries. Today the window's empty placeholder handlers stand in the way. The field should behave like any other spell-checking area.

frmMain has empty handlers that all return false: txtNotes_RedozUvudori_ConstructContextualMenu and GotFocus handlers for txtA, txtB, txtD and txtQuestion. RedozUvudoriTA used to forward ConstructContextualMenu to the window under the RedozUvudori_ name. It added its own Cut/Copy/Paste/Select All entries only when nothing was wired under that name. Because the notes stub was wired, it suppressed those entries and added none of its own, so the menu stayed empty and nothing appeared. The area now builds and answers its menu itself, and the text area shows the menu only when the handler answers true. A window-side builder adds nothing useful, so I am dropping it rather than filling it in.

The GotFocus stubs do nothing either, so they go too. Their declarations in the header and any design wiring that names them probably need to go with them, and I still need to check that. A test should right-click in txtNotes and expect the spelling menu. It should also confirm that focusing txtA, txtB, txtD and txtQuestion still works without the handlers.